Some lines in the host-command spawning code do not match the project's automatic formatter. The wrapped parameter list of pump_output, the alignment in the ChildStart initializer, and the wrapped pump_output call all differ from what the formatter produces. A formatting check or a later formatter run would flag or rewrite them. Bring these spots in line with the formatter without changing behaviour.

The pump_output declaration breaks its parameter list after the reaped parameter, and the on_output callback sits alone on its own line, although it fits on the line with status and reaped. In spawn_host_with_output, the brace-initialized ChildStart puts one space after &confine where the formatter's column alignment wants two, to line up with the entry above. The call that assigns stopped from pump_output wraps its arguments mid-list. The formatter prefers to break after the equals sign and put the whole call on the next line. I am changing only layout: the same tokens in the same order, so no caller, signature or logic changes.

Other files in the same change re-align trailing comments on message constants and rename one constant. That rename needs its uses checked elsewhere, but this file does not touch it. No new test applies here. The existing build and any format check should pass unchanged, and the spawn behaviour should stay the same.